Inside a traced evaluation, code cannot switch trace-event delivery off or on in a way that lasts. Any change it makes is undone when the enclosing function body or evaluation returns. Users want `trace` with a logic!, exposed as `set-tracing`, to switch delivery so the setting persists through the returns until the traced evaluation ends. Outside a traced evaluation, and inside the tracer, it should do nothing.

Today `TracingSwitch` saves `tracing` when it is built, sets the new value, and always restores the saved value in its destructor. `PositionGuard` does the same restore by hand. Every scope that touches the switch therefore puts it back when it ends. So if user code changes `tracing` in the middle of a call, the change vanishes as soon as the call returns. I want an explicit switch to win over these scoped restores, but only when it really happened during the scope.

My plan is a global counter, `tracing_switches`, which `switch_tracing` bumps each time it actually switches. `switch_tracing` returns early unless `traced_mode` is set, so outside a traced evaluation nothing changes. The counter also lets me keep the value-based save for ordinary scoped switches. Each `TracingSwitch` records the counter when it is built and restores only if the counter is unchanged. A plain flag would not work with nested scopes; the counter compares per scope. `PositionGuard` should hold a `TracingSwitch` rather than keep its own restore, so one rule covers both. A native for it, probably named `set-tracing`, also needs adding.

I still need to check that a tracer callback cannot switch. It probably runs with `tracing` off, but whether `traced_mode` excludes it needs a look. Tests should pin down four things. Switching off inside a nested function stays off after that function returns. A scope with no explicit switch still restores. Calling the switch outside a traced evaluation has no effect. And the counter stays unchanged when the early return fires.